The feedback page builds its own page chrome by hand. It has a generic message view as its header and a hand-made scroll area that centres the content column at the form width. As a result it looks and behaves differently from the other secondary pages, and the header title is not the standard form title. The page should use the shared secondary-page layout and the standard form page header, and it should keep re-titling correctly when the language changes, including while a submit is in progress.

Today the controller creates a QZPageSurfaceView in its constructor's initializer list and uses it as both parent and layout source. In configureUI it reads pageContentLayout() for the maximum content width and the horizontal inset. It then wraps the header (a QZMessageView) and m_contentView in a column, centres that column with stretches in an HBox, and places it in a frameless QScrollArea with horizontal scrolling turned off. All of this duplicates what a secondary page view probably provides already. I'll switch the owned view to QZSecondaryPageView and the header to QZFormPageHeaderView, and let the page view handle centring and scrolling. Because the page view is no longer built in the initializer list, m_pageView gets a nullptr default, and pageView() moves out of line, since the header only forward-declares the new type. Widgets such as m_expandedConversation can no longer take m_pageView as their parent at construction, so they are created unparented.

The tests should check the header title label and page->title() after update() delivers a new configuration. They should also cover a language change during a submit, where the blocking overlay has to stay up with its submitting text and no cancel button. The larger page view probably needs a taller minimum size in the snapshot harness.